The test that opens the "Ardovin Sevrani" worksheet from its label goes beyond checking loading. It also requires all ten questions to be fully filled and each right answer to be 1–4. The test should only cover loading and reloading from the source.

Right now the test clicks `page.Label3[0]` and checks that `app.m.worktitle` becomes "Ardovin Sevrani". It then loops over questions 1 through 10 and requires `quest`, `ansa` and `ansd` to be non-empty and `rightans` to be one of "1" to "4". After that it overwrites `quest[3]` in memory, clicks again, and confirms the value no longer matches. The loop ties the test to the exact contents of one bundled worksheet. That makes it fragile: a worksheet with fewer filled questions, or with its answers encoded another way, would fail a test whose real subject is navigation and reload. I am dropping the loop rather than loosening it, because checking worksheet content is a separate concern.

What the test still needs to pin down is the title check and the reload behaviour. Clicking the label a second time must discard the in-memory edit to `quest[3]`. That assertion holds whatever the loaded text is, even an empty string, so it does not quietly depend on the removed checks. Separately, I am tidying `Walker::step` so that each `qobject_cast` lives inside the init-statement of the branch that uses it. Its behaviour stays the same.